The tree view test hard-codes the four page item texts ("Monitor information" and the rest). These duplicate the texts kept elsewhere for the tree branches. If those texts are ever reworded, the test silently drifts from what the tree really shows. The test should check the tree against the one authoritative list of page texts.

Right now the test builds three drives, calls FillTree, and expects each top-level item's children to match a literal list. That list is the four page names, written inline. The same strings already live in g_strTreeBranch in the DriveTree header, indexed by list-view page, with a fifth empty entry that is never shown. Two copies of the same fact invite drift. So I'll include views/DriveTree.h and build the expected list by looping b from 0 to kTreeBranches, taking g_strTreeBranch[b]. I'm relying on kTreeBranches being the count of shown pages, which should be 4. That excludes the unused fifth slot. I'll confirm this in the header.

The existing checks on child(3) group counts, 19 and 14, stay as they are. While here, I'll expand the header comment to say what each page holds. I'll also point the FindBranch unit test at a different branch, "Motor parameter" at page 2, including the case-sensitive miss that leaves page unchanged. That keeps the lookup covered without leaning on the technical-specification text.